Today a write to a local serial line (a pseudo-terminal or a real device) waits until the driver has taken every byte. If the handheld at the far end stops reading, the write stops with it, and so does the station's poll loop, so every other line waits behind one stuck handheld. A write should return at once. Bytes the driver cannot take yet should be kept in order, up to a fixed bound, and passed on later as the far end reads again. A stuck line should then end on its own deadlines while the other lines carry on.

Right now the POSIX line's Write loops until the whole buffer has gone, waiting for room whenever the driver queue is full. The existing test relies on that. It pushes 200000 bytes through a pty while a thread reads, and it expects Write to return true and the reader to receive every byte. That is fine when the far end reads. When it stops reading, Write never returns. The station is one poll loop over all lines, so one hung handheld or a full device-server buffer freezes every exchange on every line.

I want Write to behave as the network ports are also being made to behave. It hands the driver what it will take and keeps the rest as pending output, in order. It never waits. The pending output has a bound. A write that would go past the bound is refused whole rather than split, so a frame never goes half out with its tail dropped. The refusal is what lets the protocol layer see a stuck line and let its own deadlines run. The pending bytes have to drain somewhere. The natural place is the wait the loop already makes: WaitForInput also watches for writability on ports with pending output and passes bytes on as room comes. A wait with nothing to read and no room must still sleep its full time rather than spin on a readiness it cannot use. I want a way to ask a port how much is still pending, so tests and the loop can see the backlog.

The edge cases are the ones the test has to hold. A pty swallows somewhere around 16–20 KB before refusing. After that the port holds pending bytes up to its bound of 16384. The last accepted 1034-byte frame can leave pending anywhere between 16384 − 1034 and 16384. Exactly one write is refused, after which the test stops writing. No write may take long. I allow 200 ms to tolerate a loaded machine, which is still far below any real wait for room. A 300 ms WaitForInput with nobody reading must take at least about 290 ms, and bytes must still be pending afterwards.

Then the far end reads again. Repeated short waits must drain everything, pending must reach zero, and the reader must receive exactly the accepted frames in order. The refused frame must appear nowhere. Each frame gets distinct content from its index, so reordering or duplication shows up as a byte mismatch. On failure I report the sizes rather than dump the data.

The same contract has to hold on the other side. The network port over a socket gets the same queue, and its purge must not cut a Telnet command or a doubled 0xFF. The unattended loop test should show that a stuck line ends TO while the other line is served at once. Both rest on the shared pending-output mechanism, which I still need to check is wired into each port's wait and purge paths.